Plain-arithmetic equations such as polynomials, quotients and abs are the most common page functions, and evaluating them is still slower than it should be. Evaluation of these programs needs to get faster, with no change to results or to how failures are reported.

Today the leaf routine runArithmetic dispatches on each Instruction's op. Every operand is loaded from the register array, even when the instruction just before has only now computed it. The routine also returns an Outcome and writes the value through a reference, so Solve has to preset lastResult_ and then check the outcome. I want the last result kept in a machine register (acc). Each operation then gets precomputed forms: "operand in memory" and "operand just computed", with AR and RA variants for binary ops and R and A variants for unary ops and End. A new leaf byte in Instruction, filled in at compile time by prepareLeafForms, selects the form, so the loop needs no extra test. Setting plainArithmetic moves into that function as well.

Because plain values are always finite, runArithmetic can return the double itself. It signals anything unusual with NaN and fills an Outcome out-parameter, and Solve tests value == value. The Instruction initializers in the compiler need the extra field. Tests should check that each AR, RA and A form agrees with the memory form, and that failures still hand back correctly.